The collapse tests measure every triangle around a star to find its worst quality the first time any candidate result falls below the quality ceiling. Most candidates pass, so this full scan is usually wasted. Star work should measure only as many of the star's triangles as a decision needs, and each triangle at most once per star.

Right now starMinQuality walks all of a star's faces, and starQualityFloor caches the resulting floor in star.qualityFloor, with -1 meaning "not yet computed". gatherStar resets that field to -1. The floor is min(worst, max(kSliverQuality, bias·worst)). It never falls as the worst quality rises, and the worst seen so far can only fall as more faces are measured. Either way, a candidate that meets the floor of the partial worst also meets the final floor. So I can measure faces in order and stop as soon as the candidate meets the current floor. A refused candidate always needs the whole star.

I will keep three fields on the star: worstQuality, floorSoFar and measuredFaces. Each call picks up where the last one stopped, so no face is measured twice. In gatherStar I start worstQuality and floorSoFar at 1 and measuredFaces at 0. A floor of 1 sits above any real floor, so the first check always measures something. starMinQuality and its declaration go away.

Tests should check that accept and refuse decisions match the full scan, across several biases and with several candidates tested against the same star.